The textured sky sphere is drawn by the same five-line sequence in several places: the landscape renderer and the greet, subbaken and giorl scenes. Each copy has to be kept in step by hand. I want one shared way to draw it, so that any fix or tweak lands everywhere at once.

Today DrawLandscape binds textures.sky, pushes the matrix, scales uniformly by skyScale, draws SphereMesh with DrawGeoxTextured and pops. tscene_greet, tscene_subbaken and tscene_giorl each repeat that sequence with their own texture (g_blackAndWhite.sky, g_sky) and a fixed scale of 50. The only things that vary are the texture and the scale. Colour, fog and depth state are set by each caller beforehand: greet fades grey toward black, and giorl enables fog only when skyFogged. So the shared helper should take just a texture and a scale and leave that state alone.

A helper that also set colour or fog would break those differences. It belongs beside SetLandscapeFog in the landscape header, and subbaken and giorl need to include that header. Its comment should say it leaves the last texture coordinate current, as the inline code did. Each scene should render exactly as before, so a pixel comparison of those frames is the check.